In RMS mode the true-peak and sample-peak measurement still runs one frame at a time across all routed channels, so the oversampler never works on a run of samples. It should work through each chunk channel by channel, and readings must stay bit-for-bit identical.

Today the RMS meter's peak step is ProcessTruePeak. The caller feeds it the six channel samples of each frame, inside the per-frame loop. That loop interleaves all channels through the oversampler, so the oversampler's block path goes unused. The loudness front end is getting the same treatment, so I want a block counterpart on the RMS meter that takes the chunk as per-channel arrays. It should honour the same double-valued truePeakOn switch and use ForRouted to limit the work to the routed channels. I cut the frames into parts of 64 so the scratch arrays stay on the stack. For each routed channel I run MeasuredSample first, so NaN and infinity are handled exactly as the per-sample path handles them. Then I feed the oversampler's ProcessBlock only when truePeakOn is nonzero. I take the largest magnitude of the measured values and fold it into mSamplePeakMax. Taking a max in a different order gives the same result.

The callers have to change too. The plugin's RMS branch and the test harness should call the block version next to the weighting filters and drop the per-frame ProcessTruePeak call. ProcessPeak stays per frame. A test should compare block and per-frame runs exactly on mTruePeak maxima and mSamplePeakMax. It should cover every layout, both switch states, ragged block sizes such as 1, 5, 65 and 200, and injected NaN and infinity.